When a form is shown and activated without a chosen active control, no control receives the keyboard focus. Keys, including Enter for the default button, do not reach any control until the user clicks or tabs. The form should focus the first control in tab order that can take the focus. A control the program has chosen should be kept, also when the form is shown again. A form with nothing focusable should keep the focus itself.

On activation, TCustomForm::Dispatch merges the menu, tells Screen the form is active along with FActiveControl, and focuses FActiveControl if it can take the focus and lacks it. When FActiveControl is null, nothing is picked and the form window itself ends up with the focus. My fix: when activating with no FActiveControl, set it through SetActiveControlRef to FindNextControl(nullptr, true, true, false), which gives the first tab-order control that can be focused. I do this before Screen->SetActive, so Screen learns the right control, and before the existing focus step, which then does the work. Using the existing tab-order search rather than walking the controls myself keeps the skipping rules in one place. Those rules cover TabStop false, disabled and hidden controls. If nothing qualifies, the result stays null and the form keeps the focus.

The new test in the forms tests builds five edits. The first has no tab stop, the second is disabled, the third is hidden, and it expects the fourth to be focused on Show. After a Hide, it sets the fifth as active and checks that it wins on the next Show. It also checks that an empty form focuses itself. Other tests will notice the new focus, so they need small changes. Skinned buttons must not be focused, so their shape and background checks hold. An edit's selection must survive the focus, so it gets AutoSelect turned off. A tree view deletion message check needs the focus moved away before its recording starts.